The reader's main window still carries card transport handling itself: eject, moving the card, stop position and entry control, including the timer they rely on. Give that behaviour its own owner next to the existing reader control, so the window stays manageable and transport logic can be worked on and tested on its own.

Right now the ReaderMain constructor wires the button handlers, builds ReaderControl from the window, and then calls load(). The card transport operations, meaning eject, move card, stop position, entry control and their Timer2 use, probably still live in the window code or are mixed in with other handlers. That is the need: the window keeps growing. ReaderControl already sets the pattern of a helper that takes the window by reference, so I follow it. CardTransport takes *this and services_.timers, because the timer has to come from the injected services rather than a Qt timer the helper creates itself. The header gains a forward declaration and a raw transport pointer next to control.

The helper must exist before load() runs, in case loading touches transport state, so I create it straight after control. I still need to check who owns and deletes control, and handle transport the same way. Any remaining call sites have to move to transport. A test should confirm that eject and stop position still send the same commands and that Timer2 behaves the same when driven through the services timers.